The params panel still builds its "status" and "saveMsg" lines from the kit's message widget, which is called MessageBox. That name is easily confused with a modal dialog and probably clashes with the Windows API macro of the same name. The widget is being renamed, and the number field is being reworked, so this panel must keep compiling and behaving the same. Its messages and the plan and result updates that follow each edit must not change.

Today ParamsPanel creates two message widgets, m_status and m_saveMsg, with object names "status" and "saveMsg", and adds both to body(). It listens for edits on m_kerf, m_stockCustom and m_tabWidth through QLineEdit::textChanged. Those three are number fields, so those connections only work while NumberField derives from QLineEdit and inherits that signal. The reworked field draws its arrows itself rather than as child widgets, and it may no longer be a QLineEdit at all. Either way, naming the field's own signal is the correct and lasting form.

The message widget moves to a new header under a new class name, so the include and the two constructions in the panel need the new type. I keep the object names "status" and "saveMsg" exactly as they are, because the tests find the widgets by those names. I only change the type they are looked up by. For the three numeric fields I connect NumberField::textChanged, still to planParamChanged or resultParamChanged as now. m_outname is a plain QLineEdit, so its connection stays as it is, and the QComboBox and QPushButton connections do not change either. I could cast the fields back to QLineEdit, but that would tie the panel to a base class the field may drop.

Every other file that uses the old header or class has to follow, including the stock list, file list and save tests. Those tests should still find "status" and "saveMsg" by name and read the same plain text and look (Ok or Error). Editing the kerf, the custom stock length or the tab width should still replan or restyle the result, which the existing plan and save tests already exercise.